When a screen's view is closed on its own, the screen should stay in the project: it should remain in the project tree and the scene list. Showing that screen again should open a fresh view as the current tab. A closed view must not cost the user their screen.

FormWidgets::makeWidget builds a widget for a form on demand. It connects the form's destroyed signal to forget only the first time it sees that form, and it emits widgetMade(widget, form) for every new widget. Something probably listens to widgetMade and ties the screen's lifetime to that one view. Closing the view then likely takes the DrawScene and its tree entry with it. I plan to drop the signal and its listener rather than patch the listener to keep the scene. The ownership should run one way: forms own their existence, widgets are disposable, and FormWidgets remakes a widget when asked. Any other users of widgetMade still need a look.

The tricky case is a view deleted through deferred delete. Afterwards existingWidget must not hand back a stale pointer, and showTabContent must build a new widget and tab. A test should add a form, close its view, flush DeferredDelete events and check the view is gone. It should then check that DrawManager's scenes() still holds just that scene and that the tree still finds it. Finally it should emit showTabContent and check that scene->view() exists and that the current tab is the new widget.